When a level asks to move on to another level, through a gate or a skip key on a logo level, the current-level loop does nothing. The game stays in the same level, and on a logo level Escape is the only way out. The loop should carry out such switches. It should capture the outgoing frame, bring in the target level (loading it if it is not already waiting), and let the new level fade in. If there is no game to switch to, the same level should restart. This is what makes level-to-level play possible.

Today the current-level loop answers whether a round is over, whether a cross-fade is running and whether a key was consumed. For the switch-related questions it falls back to the base loop defaults: SwitchDue, SwitchesLevels and CapturePending all return false. The frame loop therefore never learns that the level has a switch due, and RequestLevelSwitch and CarryOutSwitch do nothing here. The level already keeps SwitchDue, CapturePending, SwitchKind and SwitchTarget. The game manager now has SwitchNeedsLoading and SwitchLevels, which swap to the other slot and load the target there if needed. What is missing is the loop glue.

I will report SwitchDue and CapturePending from the current level and return true from SwitchesLevels. RequestLevelSwitch by name becomes an ordinary gate switch at the first character's centre. In CarryOutSwitch, I capture the old level's frame first. If that capture fails, or the switch is a teleport, I stop there, because a teleport stays in the same level. Otherwise, if loading is needed, I draw the loading picture, then ask GameMan to switch levels. If there is no GameMan, the old level restarts with its AutoReplay setting. Whichever level is now current gets the same switch kind requested at its player (or its camera when it has none). Its SwitchDue is cleared and CapturePending is set, so it grabs its first picture next frame and fades in instead of switching again. If the level changed, the old level's transition is cleared so it does not fire when it comes back. ResetTiming is set so the load time does not count as game time.

Tests should pin down four things: a gate to an already-loaded level swaps slots without reloading, a gate to a new name loads into the other slot, a teleport leaves the current level unchanged, and with no game manager the same level restarts with a capture pending rather than a switch due.